Clipping to a non-rectangular path does not work on a DC today. A `Clip` that carries a path is reduced to its rectangle or region, so output that should be cut to a curved or diagonal outline spills into the bounding box. Region clips are also refused outright whenever a recorder is attached. Path clips should be honoured wherever the DC draws figures itself, with the same pixel-centre convention that figures use. Recorders should get a chance to accept region and path clips instead of being shut out.

Right now `selectClipRect` stores a rectangle and drops any region. `selectClipRegion` returns false as soon as a recorder is attached. `selectClip` only looks at `clip.region` and `clip.rect`, so a path is never used. `paintOn` then chooses between a region clip and a rectangle clip.

I want a third kind of clip stored in a new member, `path_`, held in device coordinates. Selecting a rect or a region must reset it. A path is only meaningful when the DC draws figures itself, either because it is recording or because `Impl::drawsFigures` holds for the external painter. So I gate the new selector on that and let `selectClip` fall back to region and then rect when it fails. Because a path point names a pixel centre, the pixels it can touch are its aligned bounding rect grown by one pixel on the right and bottom. I intersect that with the caller's `within` rect to get `clip_`. Keeping `clip_` set this way means code that only checks `clip_` still sees sensible bounds.

In `paintOn`, the path case sets the rect and then intersects with the path shifted by half a pixel, which matches how figures are drawn. For recorders I add a `clipRegion` hook that declines by default, which keeps today's refusal, and a `clipPath` hook that defaults to the same clipped rect. Tests should check that a path clip only cuts pixels whose centres lie inside the path. They should also check that selecting a rect afterwards clears the path, and that a DC which does not draw figures falls back to region or rect.